The project tests do not build or pass under Windows. A temporary-directory fixture uses the POSIX-only mkdtemp. An assertion about the resolved folder expects a forward slash where Windows returns a backslash. Both should work on every platform, so the same suite can run and be trusted on Linux and on Windows.

TTempDir builds a pattern under fs::temp_directory_path() and calls mkdtemp. That call is POSIX, so the file does not compile with a Windows toolchain. The project is moving its tests off POSIX helpers generally, and other suites are replacing rm -rf and open/O_DIRECTORY. So I include TempDir.h and have the constructor call NewTempDir with the "vproject-" prefix. Writing an ad hoc Windows branch here would duplicate logic every test file needs. I still need to check that NewTempDir creates the directory rather than only naming it, and that the destructor's cleanup works unchanged on the path it returns.

The VersionResource test compares ResolveFolder(dir.Path()) with dir.Path() + "/". ResolveFolder probably appends the native separator, so on Windows the expectation is wrong. Appending fs::path::preferred_separator, cast to char, matches the native separator on both systems.

The test should still confirm three things on every platform: a missing folder falls back to ResolveFolder(""), an existing folder gets exactly one trailing separator, and the version resource log line and bytes are produced.